When a save state can't be opened and the path the user gave ends in a slash, the warning headline comes out wrong. For a folder typed as "target.zst/", or a regular file with a trailing slash, the headline reads "Could not open ." with nothing where the name belongs, because there is no file name after the final separator. The headline should name the whole path in that case so the user can see what was meant. The failure tests should also cover both trailing-slash cases: a folder gives "It is not a regular file." and a file gives "Not a directory."

Today showFileError builds its headline as "Could not %1 %2." and fills %2 with QFileInfo(path).fileName(). For a path ending in a separator that call returns an empty string. The box then says "Could not open ." with nothing where the name belongs. The informative text already carries the full native path and the reason, so only the headline is broken. The cause is that fileName() returns an empty string whenever there is nothing after the last separator.

One option is to strip trailing separators before taking the file name. I'd rather not do that. "target.zst/" is not the same request as "target.zst": the file case fails with "Not a directory." because of that slash. Showing the bare name would hide the thing that went wrong. So the rule is simple: if fileName() is empty, show the whole native path in the headline, and otherwise keep the short name as before. The same empty-name case probably covers a path that is only a root. Checking for emptiness rather than looking for a trailing slash also means native separators need no special handling.

The failure test needs two new targets. One is a folder created as target.zst and opened with a slash appended; it should still report "It is not a regular file." The other is a real sample state written at target.zst and opened with a slash appended; it should report "Not a directory." makeTarget returns the slashed path for both, while the folder or file itself is created at the plain path.

The test currently compares the headline to the literal "Could not open target.zst.". That has to become a computed expectation: the whole path when it ends in '/', otherwise the file name, passed through QDir::toNativeSeparators. The informative-text check stays as it is, and so does the check that the window's contents don't change. The new cases should pin down both the exact reason strings and that the headline is never left with an empty name.